The streaming XML scanner slows down badly on long tokens. When a text, tag, comment, CDATA section or processing instruction does not fit in what has been read so far, each refill makes the scanner search the whole token again from its first byte. A token that spans many refills therefore costs time quadratic in its length, and a large part can stall the reader. Each byte of an unfinished token should be examined about once, however many refills it spans. Results must stay exactly the same, including closing sequences that a refill splits and '>' characters inside quoted attribute values.

Today, when scanText finds no '<', it returns NeedMore. On the next pass it memchr's again from pos_. In scanMarkup, comments, processing instructions and CDATA sections call find from a fixed offset past begin, such as begin + 4 for "<!--", on every pass. Start and end tags go straight to scanStartTag or scanEndTag, and those probably walk the whole tag again each time they are retried. Between passes the buffer is refilled, so the amount searched grows with the token, and the total work is quadratic.

I will keep one counter, searched_: the number of bytes from pos_ already searched for the end of the unfinished token. Because it is relative to pos_, it should stay valid when the buffer is compacted or grown, though I still need to check how refill moves data. next() resets it, along with a tagQuote_ byte, once a token is complete. The reset comes before the skipped check, so a comment or processing instruction that was skipped does not leave a stale count for the token after it. In scanText the search starts at min(searched_, end_ - pos_). On NeedMore, searched_ becomes end_ - pos_.

For the closing sequences I will add a findFrom(closing, from) helper. A refill can split "-->", "]]>" or "?>". So the helper steps back by at most closing.size() - 1 bytes from what was already searched, and searches again from the later of that point and from. The start is clamped to end_ - pos_. On a miss it records max(end_ - pos_, from), so the next pass begins past the fixed prefix even on the first try. Stepping back by more would be wasted work, and stepping back by less would miss a "--" | ">" split.

Tags are harder, because scanStartTag records attributes as it goes. Making it resumable would mean redesigning it. Instead I will add tagComplete(). It decides whether the tag is whole by finding the first '>' outside a quoted value. It carries any open quote across refills in tagQuote_ and jumps to the closing quote with memchr. scanMarkup calls the real scanner only once tagComplete() says the tag is whole. That way each tag byte is read about twice in total, not once per refill. On the first NeedMore from the real scanner, tagComplete() runs to record how far it got. A stray quote outside a value is still rejected by the real scan once the '>' is reached. If the two ever disagree, the result is probably extra rescans, not a wrong result. To make room for this, the '!' branch loses one nesting level and the tag branch moves to the top. The "< 2" and "< 9" length checks and the failure messages for DOCTYPE and unknown declarations stay as they are.

The header needs the two members and the two declarations. Elsewhere a token-size cap, kMaxWindow, goes from 256 MB to 64 MB, and its message now names every kind of token. That is worth keeping consistent with what this scanner refuses.

A test should build comments, CDATA sections, processing instructions and tags longer than the first window. It should feed them with one-byte refills, so that every position becomes a boundary, and compare the result with reading the whole part at once. It needs closing sequences split at every offset, and near misses such as "--x", "]] >" and "? >". It also needs endings like "--->", "]]]>" and "??>", a '>' inside both single- and double-quoted attribute values, and long runs of whitespace inside start and end tags.